The core dice library still formats a roll's throws as display text ("D6: 6 + 2 = 8 · D6: 3 · D6: 5", with a true minus sign for the modifier on steps 1 and 2). That wording belongs to whoever shows the roll, not to the rules code. I want the library to stop producing that text. The display side should own it, and the roll-table generator, the web bindings and the tests should keep their exact current strings. While touching these files, their layout should also match the project's current formatter settings.

Right now the roll library has two ThrowsText overloads. One takes a StepThrows and writes each die as "D<n>: " followed by the faces shown, joined by " + ". When more than one face shows it adds " = " and the die's value, then the step's modifier, using U+2212 when the modifier is negative. The other takes a RollThrows and joins the step part and the bonus part with " · ". The generator builds its "throws" field as DiceText(ThrowsText(throws)), so the library supplies the raw text and the generator decorates it. I am taking both overloads and their declarations out of the library, so nothing in the core keeps code that formats throws.

The tests still need to compare against the same strings, for example "D6: 6 + 2 = 8 · D6: 3 · D6: 5". I am giving them a small helper of their own, WrittenThrows, in written_throws.h, which rebuilds the same wording from FacesShown and the step table. That way the expectations stay byte-for-byte the same and still show whether the throws are right. In the generator I call ThrowsText(throws) directly, probably the display-side version, which already gives the finished text, so the DiceText wrapping is no longer needed. I still need to check that this overload resolves as intended and yields the same JSON value as before, including the bonus separator and the minus sign. The regenerated table should not change.

The rest is layout only. The formatter now wraps long initialiser lists and conditions differently and no longer puts short functions such as dw_ints or dw_record_size on one line. I am applying it to the generator and the web bindings so later changes show only real edits. The tests should pin the step-only, bonus and negative-modifier cases to their exact text.